Unlocking a password-protected folder keeps the password and sends it from then on, and stores it for later sessions when "remember" is chosen, even if the server refuses it. A wrong password should be forgotten. It should only be kept, and stored, once the folder actually opens with it.

Today `unlock(folder, password, remember)` is described as committing at once. The password is sent for `folder` and the folders below it from now on, and it is kept for later sessions when `remember` is set. Only after that is the shown folder listed again. A mistyped password therefore sticks, and every later listing keeps failing with it. The order needs to flip. I list the folder again with the candidate password first, and commit only when that listing succeeds. On failure the password is dropped, and `lockedPasswordWrong()` probably has to report it. When the listing succeeds without `remember`, a password stored earlier for that folder is let go, so the user's latest choice wins.

`openResult` has a related edge case. When the containing folder cannot be read, or another folder is shown by the time the read finishes, it still returns true. It returns false only when the folder no longer holds the result. I'm documenting that here. Tests should check four things: a refused password is neither sent later nor stored; an accepted one is stored only with `remember`; an accepted one without `remember` clears a stored one; and `openResult` returns true on a read failure.